Extracting a pack with many members leaves the process holding a lot of memory for the whole extraction. The encrypted description is unsealed, parsed and planned up front. Even once those temporaries are freed, the allocator keeps the pages resident while the members are decoded and written. On packs with thousands of members this means megabytes of dead heap for the whole run. That memory should be handed back to the system before extraction proceeds. Small packs, such as those a restore produces, should not pay any extra cost.

In PackFile::extract_into the header is read, pack_info is unsealed into a local string, and header.pack_info is reset right away. The text is parsed into a PackInfo inside a scope, so the text goes when that scope ends. The existing comment already notes that this text can run to megabytes. After that the members are planned and the plain source is set up, and PROGRESS_BUSY_DONE is sent. By then the description's text, its parse temporaries and the planning scratch are all free. The allocator still keeps them mapped, so resident size stays high through make_folders and the member decode.

I'll call a heap trim from the existing core/heap_trim.h right after the busy-done progress, before make_folders starts. That is the point where the bulk is freed and the long phase begins. I won't trim on every extract. Most calls, restore's one-member packs in particular, would pay a syscall for nothing. Instead I record whether the unsealed text size reaches a threshold, 256 KiB (roughly thousands of members). I take the size inside the scope, after the unseal and before the parse check, since the text is gone afterwards. If unseal or parse fails, we return early and no trim happens, which is fine. A size check is cheaper and steadier than counting members.

A test should show that a small pack still extracts normally. It should also show that a description at or above the threshold still extracts every member correctly, so trimming must not disturb the result. heap_trim probably needs to be harmless on platforms where it does nothing; that still needs a look.